The mesh writers each carry their own copy of the same text-file plumbing. That covers opening the file with full double precision, raising an error when it cannot be opened or written, writing NO_ID as -1, and writing the native "OpenOrvane" header and vertex lines. The point set, edged curve and surface mesh writers, the tetrahedral solid writer and the VTK writer have drifted slightly apart. A mesh name containing line breaks should never break a VTK header, whichever mesh type is saved. All writers should behave the same, and their existing file formats should stay unchanged.

Today the point set, edged curve and surface mesh writers share a file-local `open_output`. It opens an `std::ofstream`, throws `OpenOrvaneException` with "[caller] Cannot open file <name>" and sets precision to `max_digits10`. Alongside it sit a `close_output` that closes and throws "Cannot write file", an `index_text` that maps NO_ID to -1, and a `write_header` that emits the kind, name, id, dimension and vertex count, then the coordinates separated by spaces. The tetrahedral solid writer repeats all of this under other names: `open_file`, `close_file`, `written_index`, a `write_point` hard-wired to three coordinates, and its own header. It goes through `ORVANE_EXCEPTION` with the same message text. The VTK writer has a third copy, plus title cleanup that replaces '\n' with a space, falls back to "OpenOrvane mesh" when the name is empty, and cuts the title to 255 characters.

The cause of the drift is plain duplication. Each copy is small, so nobody factored it out, and each now differs in details, such as `good()` versus `!file` and `!fail()` after close. The title cleanup lives only inside the polydata `open_vtk`. So the solid's unstructured-grid VTK output probably does not get the same treatment, and that is the visible bug: a name with a newline could split the header line.

I plan to put the shared pieces in one internal header under `detail`. These are `open_text_output(filename, caller)`, `close_text_output(file, filename, caller)`, `written_index`, a `write_point` that loops over the point's dimension, `write_native_header(file, kind, name, id, dim, nb_vertices)` and `vtk_title(name)`. Keeping the caller string as a parameter preserves each writer's bracketed prefix in error messages. In this file, `write_header` stays as a thin template that passes `Mesh::dim` and the vertex count, then writes each point. The three save functions call the shared open and close helpers, and `index_text` becomes `detail::written_index`. I considered leaving each writer its own local helpers and only fixing the solid title. But that would leave three slightly different error paths to keep in sync, which is exactly how the title handling was missed.

One thing needs care. The shared `write_point` must reproduce the old per-dimension output: the first coordinate has no leading space, the rest are separated by single spaces, and each point ends with a newline. That way 2D and 3D native files stay byte-identical. The VTK writer must keep its own coordinate loop, because legacy VTK points always have three coordinates, so it cannot reuse `write_point`. A comment there should explain why. The solid writer passes 3 explicitly as the dimension and "TetrahedralSolid" as the kind, which gives the same header lines it wrote before.

The other writers change with this one. The solid output drops its local helpers and gains a `CALLER` constant of "save_tetrahedral_solid". The VTK output gains "save_vtk", replaces its inline open, title and close code with the shared helpers, and should probably route the solid VTK title through `vtk_title` as well. I still need to check that the solid VTK path actually does that.

For tests, the key case is a tetrahedron named "upper\nmantle" followed by 300 'x'. Its VTK output should have line 1 equal to the sanitized name cut to 255 characters, line 2 "ASCII", and line 3 "DATASET UNSTRUCTURED_GRID". Existing native-format and failure tests should keep passing unchanged. That confirms the header layout, the -1 for missing adjacencies, and the open and write error messages survived the move.